When a sign request needs the token's PIN, it can trigger two PIN dialogs. The first comes while the private key is looked up and names the site and the certificate. The second comes while NSS encodes the CMS message, looks the key up again and asks anew. That second dialog names neither the site nor the certificate. The outcome of each dialog is also kept as process-wide state, so one request's Cancel or failure could colour another's log or result. Every PIN dialog for a request should carry that request's site, certificate and outcome, kept per request.

Right now `findPrivateKey` and `findTokenPrivateKey` take a `const PinPromptContext*`. That pointer may be null, and NSS passes it to the password callback as its argument. `signDigest` and `encodeWithPrompt` close with a free function, `endKeyUseLogin()`, which reports whether a key that asked for its PIN on the reader was refused by a Cancel. `findTokenPrivateKey` resets the outcome through `forgetPinDialogOutcome()`. `keyFailureCause` reads it back through `lastPinDialogOutcome()`. So the dialog outcome and the key-use login state live in globals. In the signer, `signedMessage` builds a fresh `PinPromptContext` with an empty origin and an empty display name, so the encoder's dialog is anonymous.

The root problem is that "the request's PIN dialogs" has no object of its own. The prompt text is rebuilt at each call site, and the outcome sits in shared state. I want a single `PinSession`, declared with the callback in `dialogs/token_pin_callback.h`, built once per request in `sign`. It holds the context (origin, certificate display name, request) and the outcome. The end-of-key-use check becomes a member, `session.endKeyUseLogin()`. Every function on the path takes it by reference.

I could keep the pointer and just fill in the origin and name in `signedMessage`. That fixes the anonymous second dialog, but the outcome is still global and there are still two prompt objects for one request. Passing a reference also removes the null case. I need to check whether any other caller passed null, presumably for a local program; the old header comment mentioned that. Any such caller now needs a session of its own. The comment about the key keeping the pointer still holds: the key keeps `&session`, so the session must outlive the key. In `sign` it lives for the whole request, which covers both the key and the encoder.

In this file, `findPrivateKey` forwards the session. `signDigest` gains a session parameter and calls `session.endKeyUseLogin()`. `encodeWithPrompt` becomes `encodeWithSession` and passes `&session` as the encoder's password argument. `encodeSignedMessage` takes the session too. The callback must then cast its argument to `PinSession*` rather than `PinPromptContext*`; I need to check the callback and everything else that reads that argument. In the token code, `keyFailureCause` takes the outcome explicitly. `findTokenPrivateKey` sets `session.outcome = PinDialogOutcome::NotAsked` before the lookup and passes `session.outcome` into the log. The signer gets a `failureOf` helper that copies the session's outcome into `SignFailure::pinDialog`.

On edge cases: the session is cached in the kept key, so a later request that reuses a kept key must not end up pointing at a dead session. I should check how `keptKey` and `claimTokenLogins` handle that. The outcome is now reset only in `findTokenPrivateKey`. A dialog raised later during encoding overwrites it, and `failureOf` reports the last one, which is the intended meaning.

Tests should pin down three things. The encoder's PIN dialog receives the request's origin and certificate name. A Cancel in either dialog fails the request with `SEC_ERROR_BAD_PASSWORD` at the right step, and `pinDialog` reports Cancelled. A key lookup that fails without any dialog logs NSS's error, not a stale outcome left over from an earlier request.